When a skinned button passes a focus or state message on to the stock control, it switches the window's drawing off first. If that handling throws, for example from an event handler, the drawing never comes back and the button stops painting. The drawing should always be restored, and the button should be repainted when the handling fails.

Today TsButton turns drawing off with Perform(WM_SETREDRAW, 0, 0), runs TButton::WndProc or GeneralPath, then sends WM_SETREDRAW 1. This happens in InheritedWithoutRedraw, and inline in CM_ENTER and CM_FOCUSCHANGED. CM_ENTER also sets and clears FocusPaintLock by hand. If anything in between throws, WM_SETREDRAW 1 is skipped and FocusPaintLock stays set. The window-adapter side has the same pattern, and it is getting its own helper there.

I want one member, WithoutRedraw, that takes a std::function so all three call sites share it. It restores drawing in a TScopeExit. It tracks whether Handler came back. If it did not, it invalidates the handle when HandleAllocated, because the caller's own repaint won't run. CM_ENTER also puts FocusPaintLock in a TFlagScope. The header needs <functional>, and the source needs the Scopes header. A test should throw from an OnEnter handler. It should check that the exception still reaches the caller, that the button draws again and gets invalidated, and that FocusPaintLock is cleared afterwards.